The container checker writes its own error texts through private helpers: the invalid-container notice, the bad-CRC notice, the out-of-memory notice and the version-mismatch line. Other operations that read CDT and CDP files cannot reuse them, so the same wording risks being copied and drifting apart. The checker also detects a failed buffer allocation by catching an exception, which does not match how other allocations are handled. These texts should sit with the rest of the program's messages, byte for byte unchanged. A failed allocation should still produce the same notice.

Today `check_container` and `check_header` report problems through four local functions: `report_invalid`, `report_bad_crc`, `report_no_memory` and `report_version`. Each takes the output stream, all but `report_version` also take the `ContainerKind`, and each writes straight to the stream. Every other error in this file already goes through the `msg` namespace, for example `msg::read_failed` with `role_of(kind)`. These four texts are the odd ones out. Because they are private, nothing else that needs "Error - .CDT invalid" or the bad-CRC line can get them without repeating the string.

I'll move them into the messages module as functions that return `std::string`: `container_invalid`, `container_bad_crc` and `container_no_memory`, each taking the kind name, plus `version_mismatch`, which takes the two found version bytes and the two needed ones. Returning a string instead of writing to a stream matches `read_failed` and the others, and lets a caller build or test the text directly. I'll pass `kind_name(kind)` rather than the enum, so the messages module needs nothing from the container headers. Keeping the stream-taking helpers local and only sharing the wording would still leave two places to edit.

The version line needs care. The bytes are shown raw, and when the first byte is zero the second one is shown as zero too. The old code writes a `'\0'` char to the stream in that case, so the new code must append a NUL char to the string, not skip it, or the output would change. I'll move the comment explaining this to the declaration. The magic check, the layout lookup, and the `max_container_size` check that rejects a 2 GiB or larger 2.0 container keep their order and their conditions. Only the way the text is produced changes.

For the working buffer, the code currently default-constructs an `AlignedBuffer`, assigns it inside a try block, and catches `std::bad_alloc`. I'll switch to `AlignedBuffer::allocate`, which returns an empty result instead of throwing. The chunk is then reached through `->data()` and `(*chunk)[...]`, including in the loop that copies the seal bytes when they straddle two chunks. The `<new>` include then goes away. Patch creation's `copy_block` is moving to the same non-throwing allocation, so both places will handle memory failure the same way.

Nothing else in the flow should change. The size floor against `MIN_CONTAINER_SIZE`, the short read being reported as a bad CRC because the file shrank after its size was taken, the CRC over the covered body, the visitor calls, and the final seal comparison all stay as they are. Each failure still writes exactly one line and returns 1.

For tests, I want the texts pinned byte for byte: the invalid and bad-CRC lines for both "CDT" and "CDP", and the version line, including a header whose first version byte is zero so the embedded NUL is checked. The existing `AReadErrorIsOneMessage` check that a failure prints exactly one newline should still pass. The out-of-memory path is hard to trigger, so it is probably enough to check its text through the messages function directly.